When a cut runs through a solid whose section is several loops that meet only at corners, like the squares of a chessboard, the cap comes out wrong or the section is left open. Those loops get lumped into one group and capped together instead of each on its own. Groups whose loops turn clockwise overall are also handled worse than anticlockwise ones. Corner-touching loops should be capped independently. Loops that truly overlap, nest, or run along one another should still be capped together. The cap should be found equally well whichever way the loops turn. Cut caps on such models must be closed and correct.

Today OverlappingGroups sweeps the loops along x and joins two loops whenever their boxes, padded by snap, meet in y as well. Squares that touch at a single corner have boxes that meet at that corner, so they land in one group. A single-loop group would go to EarClipLoop, but these go to TessellateGroup and are handled as one winding problem. On top of that, the edge collapse that cleans the cut moves points by up to the cut's tolerance. Corner-touching boxes can therefore overlap by a sliver, and even a zero pad would not keep them apart.

I want the box test to demand real sharing: the two ranges must overlap by more than a distance apart in both x and y, or one must lie within the other give or take pad. The containment clause keeps nested loops, holes inside outlines, in one group even when one box is thin. For apart I pass the clip's tolerance, CutTolerance(mesh, cut), since that is how far the collapse can shift the points. This means PlanCap and OverlappingGroups gain an apart parameter next to snap, and CapCut supplies it. The sweep's early exit stays on pad. A box that ends more than pad before another starts can neither overlap it nor contain it, so dropping it from the sweep remains correct.

The tighter box test alone would split loops that run along one another and share an edge, which must be capped together. I catch those by place. I collect (place, loop) pairs, sort them and remove duplicates, so a loop that passes one place twice counts once. For each place I list every pair of loops meeting there, then sort the list. A pair that appears twice means the two loops share two distinct places and may run alongside each other, so I join them. Chessboard corners give a pair only once. Many loops around one point would make the pair list quadratic, so past 16 loops at a place I simply join them all. That is a conservative fallback and only makes such a group bigger.

In TessellateGroup the winding passes currently always try turn 1 first and add -1 only on retry. For a group whose loops run clockwise, the first pass is the wrong one. I compute twice the signed area of the current cycles with the shoelace sum over each segment's endpoints from places.at. The first pass takes the sign of that area and the other direction comes only on retry, with the flag renamed to match. A zero area falls to 1, which is the same as today.

The edge cases to watch are boxes that touch exactly at an edge or corner, and a sliver overlap below tolerance, which should stay apart. A small loop inside a larger one should still group through containment. Two loops sharing one vertex and also overlapping in area should still group through the box test. Loops sharing a single place twice in one loop's list must not count as two places, and the dedup handles that.

A test should cut a chessboard-like block and check that each square is capped on its own and that the cap is closed. A second test should cut two adjacent loops sharing an edge and check that they are grouped and capped together. A third should cut a section whose loops wind clockwise and check that it closes on the first winding pass. A nested outline with a hole should check that the containment path still groups them. A fan of more than 16 loops meeting at one point should check that capping still completes.